The serial-line device waits a fixed 150 ms for an answer, and the length-framed device waits a fixed 1 ms for its two-byte header. Neither wait can be changed from outside. Slow links or loaded test machines therefore lose answers that are only late, and tests have to patch the devices to stretch the waits. I want both waits to come from the session, defaulting to today's values, so they can be tuned per session.

Today CSerialCommDevice::ReadData passes the class constant ANSWER_TIMEOUT_MS (150) to ReadPort in two places. The first is the read inside the attempt loop, and the second is the follow-up read that fetches the bytes still missing after stray leading bytes are dropped and the rest is moved forward with memmove. The framed device hard-codes 1 for its header read. Anything that needs longer windows has to reach into the device; the framed test, for example, calls StretchSilentReads. CSessionState already holds timeouts and a retry count as atomics that any thread can read. Adding two more windows there, with defaults of 150 and 1, keeps current behaviour unless something sets them. It also means the device doesn't need its own setter, which would be lost whenever the manager makes a new device.

In ReadData I read the window once, before the loop, and cast it to DWORD. That way every attempt and the realignment read use the same value, even if another thread changes the setting partway through. The constant goes away, and the header comment now names the session window. A test should set both windows large, allow a single write attempt, make the simulator answer 400 ms late, and check that the answer arrives with exactly one request. The existing tests that count attempts probably need wide windows and need to wait for the simulator's requests.